The PLCopen export builds its variable table with ordered maps and sets. Every address is kept twice: once as the key in a sorted map and again in a separate vector that records first-use order. When the variable lists are written, each address in that vector is looked up in the map again. Large ladder programs have many addresses and many instances, so this adds logarithmic lookups and duplicated strings for no benefit, because nothing depends on sorted order. The export should keep producing exactly the same output, with variables in order of first use and the same unique names, but with less bookkeeping and cheaper lookups.

Today `Variables` keeps `addresses` as a `std::map<std::string, Entry>` keyed by address and a parallel `addressOrder` vector holding the same address strings in first-use order. `address()` looks up the map. On a miss it builds an Entry, takes a name and description from `symbols` if the address has one, and picks a name through `unique()`. It then inserts the entry into the map and appends the address to `addressOrder`. The export code reads the entries two ways. One pass walks the map to fill `anyList`. The list writer walks `addressOrder` and calls `addresses.at(address)` on each one. `instanceByKey`, `taken` and `symbols` are also ordered containers, yet none of them is ever iterated for output. They only serve find and insert.

The only order the output relies on is first-use order, and the vector already gives that. So I make the vector the primary store. I move the address into `Entry` itself and keep an `unordered_map` from address to index in `addresses`. `address()` then needs a single `try_emplace` of the current size. If the insert happens, I build the entry and push it back, so the stored index points exactly at it. Either way I update `uses` through the index. I thought about keeping a map and storing iterators in the vector, but a vector of entries with an index map is simpler. Writing the variable lists also turns into a plain loop over the entries, with no second lookup. `instanceByKey`, `taken` and `symbols` become unordered too, since their ordering was never used.

Two details need care. The index map is updated before the entry exists. That works only because I capture `addresses.size()` before the push_back and push exactly one entry in the added branch. Nothing between those points may return early. The returned reference, `entry.name`, now points into a vector that grows. Every later `address()` call that adds an entry can reallocate and invalidate it, while the map's node references used to stay stable. The callers still need a look to confirm they copy the name or use it immediately, and not hold it across another call. `unique()` can use `insert(...).second` as its loop condition. That collapses contains-then-insert into one operation with the same result: the base name if it is free, otherwise the first free `_2`, `_3`, and so on. Taking `base` by const reference is fine because it is only read.

The first loop over `variables.addresses` used to visit entries in address-sorted order and now visits them in first-use order. It only sets flags in `anyList`, so the order doesn't matter there. Nothing else in the export depends on sorted iteration of these containers, but other uses of `addressOrder` or of map-style access to `addresses` elsewhere need checking so they don't break.

A test should pin down the output exactly. A program whose addresses first appear out of lexical order must list them in first-use order. Symbols that collide case-insensitively must get `_2` suffixes. An address used several ways must gather its `uses` flags into a single entry, so its data type and list placement come out right. The exported XML should match byte for byte what the export produces today.